The command-line tool can start a run without checking the same things the GUI's CREATE button checks before a run. The GUI refuses when the source and target are the same folder, when the target is inside the scanned tree, and when the box has no width or height. Both front ends should refuse a run for the same reasons, each in its own words. The GUI message for an empty box, for example, reads "Width and Height must each be at least 1 pixel. Resize Cancelled.", and the CLI should instead tell the user "--box WxH is required". The CLI's scan-only estimate should also come from the same shared estimate the rest of the code uses.

In main, the CLI goes straight from the scan to run(std::move(plan), reporter, options) once the stop case is handled. Before the scan it only has folderProblem, which checks the folders. Commands::create does its own checks: the same-path test, targetInScannedTree by identity, and the empty box. So the two front ends can drift apart, and the CLI never checks whether the scan is still current before it writes. I am moving all of these checks into one shared admitRun in run/admission.h, which returns an Admission holding a Refusal. Each front end only maps the refusal to its own text. For the CLI that is cli::refusalText(admission, options), and its message goes through cli::usageError before run is reached. Keeping the checks in one place is better than copying the GUI checks into main, because an identity check or a check against a stale scan then exists only once.

The scanOnly path now calls sampledEstimate from run/runestimate.h, since cli::estimateRun is being removed. A test should cover each refusal from the CLI: the target equal to the source, a target inside the source reached through a link, an empty --box, and a source changed during the scan. It should also confirm that an admitted run still goes ahead, and probably check the exit status that usageError returns.